Reflexive verbs get the wrong perfect auxiliary when their base verb takes sein. "sich verlaufen" comes out as "ich bin mich verlaufen" instead of "ich habe mich verlaufen". Reflexive verbs should always take haben, and the generator should display that auxiliary too.

Right now DecideAuxiliary always sets FHabsei from the table lookup. It looks up praef + stamm first. If that yields unspe, it probably falls through to the inseparable-prefix hint and then to other fallbacks. The reflexive flag refl is never consulted. So "sich verlaufen" inherits sein from the "verlaufen" entry ("der Weg ist verlaufen"), and a reflexive form whose entry is found through the stem alone, such as "sich abfahren", picks up sein from the stem "fahr". German reflexives take haben without exception.

I could patch EffectiveHabenSein to override at read time. But the generator shows FHabsei itself, so the stored value has to be right. That means short-circuiting at the top of DecideAuxiliary: if refl is set, assign haben and return before any table lookup. The test table should pin down several cases: "verlaufen" stays sein; "sich verlaufen" and the optional "(sich) verlaufen" give haben; "sich abfahren" gives haben over the stem-derived sein. I still need to check that the parser sets refl for the parenthesised form.